Every request the comm thread answers pays costs it does not need to pay. The request is read into a text buffer the thread keeps, and copied out of the port's buffer even when nobody needs the copy. The fault rules are consulted even when none are enabled and nothing is left over from an earlier one. On a busy line this slows each exchange. The exchange path should do only the work the request needs, and answers, fault behaviour and trace output must stay exactly as they are.

Right now StepReceive calls ReceivePacket with FRequestText. That three-argument overload reads the port with ReadText into the caller's string and decodes from there. So every request is copied into a std::string, even though the port reader can hand back the bytes in place and say whether they form a whole frame. I will have the connection read into its own view through ReadBytes, keeping received_ for joined reads. Once that is done, FRequestText and the text overload have no purpose, so StepReceive switches to the two-argument form. The trace hook still takes a string, so the connection copies into received_ only when a hook is set and the bytes are not already there. The new pty test should pin down what gets decoded and traced: whole requests of various lengths, an end character inside, an end right after the address, a NUL inside, and leading noise.

In StepAnswer, FaultReplacesAnswer is called on every answer. I will skip it only when the rules are disabled, no fault is pending and no LastFaultMark is left. Any leftover state still has to reach the rules so they can clear it. Skipping on "rules disabled" alone would leave stale state behind. RunExchange calls the steps directly instead of going through RunOneStep's switch. Marking it gnu::flatten lets the compiler inline them, and I do the same for ReceivePacket and SendPacket.